The main screen puts houses and hotels by square number as if it were a building slot number. Any street whose square number does not match its slot gets its buildings in the wrong place or nowhere. A Full rules game needs every street's houses and hotel drawn along that street's own colour strip. A call for a square that is not a street, or for a house number out of range, should do nothing.

Today MainScreen::showHouse, clearHouse and showHotel pass the square straight to the board view, which treats it as a slot index into its BuildingSlots (5) pictures. The presentation test leans on that: it calls showHouse(2, 1) and expects imgHouse1 in slot 2. That only works because the number is used raw. Once the screen translates each square through a square-to-slot mapping, and the board view makes extra slots for the streets beyond the first five, the test's assumptions no longer hold. Square 2 is not a street at all, and Old Kent Road, square 1, owns slot 1.

I rewrite the test around real streets rather than keeping raw slot numbers. It shows houses 1 and 4 on square 1 and checks that imgHouse1 and imgHouse4 in slot 1 carry the imgBuildingHouse picture. It clears house 1 and expects a null picture, then shows the hotel and checks it against imgBuildingHotel. The edge cases change as well. A number that is not a street (2) and an out-of-range house (6 on square 1) must both be harmless. Slot 2's imgHouse1 must stay empty, which pins down that a non-street square does not fall through to a slot of the same number. The board-view slot creation and mortgage banners probably need their own tests too.